The About, Settings, File size and Statistics commands do nothing if they run before the main window's first paint, because the dialogs are only built after that paint. Any command that needs a dialog should get it whenever it runs, while the dialogs stay deferred for a fast first screen.

In main, the four dialogs are built inside a lambda that is handed to AfterFirstPaint, and only then passed to Fmain.setDialogs. Until that happens, FAbout, FSetup, FSize and FStatistik are null. The menu handlers such as m_UeberClick and m_EinstellungenClick just return when their pointer is null. So a command that fires early, for example from startup arguments or a quick click, is silently lost. I still want the deferral for startup speed. What I need is a way for the window to build the dialogs itself when a command needs one first.

I will pull the lambda out as makeDialogs and have it return at once if Fmain.aboutDialog() is already set, so a second call never makes a duplicate set. I pass the same callable to the window through setDialogMaker and to AfterFirstPaint, so whichever path runs first builds the dialogs. Inside the window, a private makeDialogs calls the stored maker only when FAbout is null. Each of the four handlers calls it first. The lambda captures Fmain by reference, which is fine because Fmain lives until exec returns. I still need to check that aboutDialog() exists and returns FAbout. A test should open About or Settings before the first paint and see the dialog. It should also confirm that the later after-paint callback leaves the existing dialogs in place.